The figure-label sweep only judges windows from 640 x 480 upward. The window manager, though, lets the main frame shrink to 640 x 300. Those short panes are where section-length labels crowd and overlap, and nothing checks them.

I want the sweep, and its random-shaft mode, to be able to cover windows down to that least height. When a fault turns up, I also want to re-check one project file at one or a few named window sizes, and to see every fault of every faulty pane, not only the first three panes with one fault each. Then short-window label problems can be reproduced and fixed.

Today the sweep tool builds its panes from PanesOfEveryWindow(step) or PanesOfRandomWindows(sample, seed), plus NamedPanes(). Both helpers start at 640 x 480. SweepRandomShafts picks its windows from the same range. For each fixture the tool prints at most three faulty panes, each with only the first fault's text. ForEachSweepFixture always draws the short-sections project, the batch samples and every gridParts-th grid shaft. The usage text is kUsage.

So there is no way to reach heights between 300 and 480, which openbox allows since the frame sets no minimum size. There is also no way to point the tool at one saved project or one window size. I am changing the side view so crowded runs of equal sections merge into one dimension, and so section lengths may give way with a weight. To check that work I need exactly those short panes, and I need the full fault list for a single pane.

I give both pane helpers a leastHeight parameter that defaults to kFirstWindowHeight (480), so other callers keep their behaviour. kLeastWindowHeight (300) goes in the header next to it.

A --short flag picks 300 as the least height. In random mode that height flows through SweepRandomShafts into PanesOfRandomWindows, so a faulty shaft is drawn again only when --short is passed again; the usage text says so. In the full sweep, --short also adds 640-wide panes from 300 up to below 480 in steps of 20. That guarantees a dense short column even when --sample draws only a few random windows.

For targeted re-checks, --window WxH replaces the sweep's whole pane list. I parse it with sscanf and "%dx%d%c", requiring exactly two conversions so trailing junk is refused. Sizes under 200x100 are rejected with exit 2, as is a missing value. --project FILE may be repeated. When any project is named, the fixtures are skipped. Each named project is opened through a fresh CZelkoDoc, loading the liner-plate catalogue first. A project that fails to load is reported and makes the exit status 1, but the remaining projects are still checked. The label printed is the basename after the last '/'.

To serve both the fixtures and these projects, the per-fixture lambda becomes a named check. The three boolean options share one lookup that sets the matching flag, which is simpler than three separate branches. --every-fault lifts the three-pane cap and prints every fault indented under its pane.

I also drop gridParts from IsZeroAllowed. Then --grid-parts 0 is accepted and means no grid shaft, which the usage text documents. Whether ForEachSweepFixture really treats 0 that way, rather than dividing by it, still needs a look before I rely on it. The old "the project with short sections could not be read" message becomes the generic "a project could not be read".

To test this, I want to pin down several things:
- Default runs draw the same panes as before.
- --short adds panes down to a height of 300.
- --window 640x300 yields exactly one pane per fixture.
- Malformed sizes such as 640x or 640x300z exit 2.
- An unreadable --project exits 1 while later projects are still checked.
- --random with --short is reproducible from its seed.